The calculator's expression entry struggles with long or deeply nested input. Pasting a long chain of functions or factorials ("sinsinsin…1", "3!!!…") or many nested parentheses can take a long time, use a great deal of memory, or exhaust the stack and end the program. Long flat sums also slow down more than they should. Entries of any length should be evaluated quickly or refused with a plain "too deeply nested" style message, giving the same results as today for normal input. Separately, a value that is not a number should display sensibly in hexadecimal mode rather than produce a meaningless hex value.

Today `operand` handles a chain by recursion. It strips the `--` pairs, lowercases, checks for a constant, and then, if a function name starts the text, calls itself on the rest. A trailing `!` likewise becomes `factorial(operand(t.chopped(1)))`. Each level copies the remaining string with `mid` or `chopped`, so a pasted chain of n functions or factorials costs n stack frames and roughly n² characters copied. Parentheses are handled in `expression` by finding the first `)`, then the last `(` before it, evaluating the inside, and splicing the value back with `replace`. The recursion there is shallow, but every splice rescans and rewrites the whole string, which is quadratic in the number of groups. The operator passes erase from `operators` and `removeAt` on `operands` for each operator applied, which is quadratic again for a long `1+1+…+1`.

I want each of these to be one linear walk with a bounded depth. For operands, I split the chain once. I peel function prefixes off the front into a vector of indices, checking for a constant before each one as the old recursion did. Then I chop trailing `!` from the end, checking for a constant after each chop. What is left goes to a new non-recursive helper for constants, hex and decimal numbers. The factorials are applied first, then the functions from the innermost outwards, which matches the old nesting: "sqrt4!" is still sqrt of 4!. I keep this as a `QStringView` so nothing is copied.

For parentheses, a stack of open positions into an output string gives the same pairing as "first closing, last opening before it". On each `)` I evaluate the flat text after the matching `(`, truncate, and append the value's text. The old body after paren removal becomes `flatExpression`. A `)` with nothing open is still a mismatch, and an unmatched `(` stays in the text and fails later as an invalid character, as it does now. "()" used to fail through the recursive call on an empty string, so I fail it explicitly as a blank entry. The passes become a rebuild: one left-to-right sweep per rank, folding matching operators into the last kept operand and keeping the others. This gives the same left-associative results.

A linear walk alone still leaves memory and time open to absurd input. So I cap nesting at 256: open parentheses on the stack, and the combined count of functions and factorials on one operand. Past the cap I fail with a new "too deeply nested" message. 256 is far beyond anything typed. Recursion is gone, so the cap is about refusing nonsense rather than protecting the stack. The message text needs adding wherever the other evaluation messages live.

Separately, `formatEntry` in hex mode runs `nearbyint` on the value and converts it to a 64-bit integer. For NaN that conversion probably has no meaningful result, so a NaN should fall through to the general format and show as not a number.

Tests should pin several things. Long function and factorial chains and deep parentheses should fail with the new message just past the cap and still evaluate at the cap. A very long flat sum should evaluate correctly. "()" should give a blank entry, and mismatched parentheses should keep their existing messages. "sin(-0.5)", "sqrt4!" and "3!!" should keep their values, and NaN in hex mode should format like the decimal form.